The controller's update threads outlive any orderly shutdown. The notice loop, the update worker and the post-install hand-over each run on a detached thread. Because nothing can wake or join them, the notice loop can sit in its hours-long wait while the controller is going away. A hand-over that is already scheduled can also still stop the children and start the installed copy after the controller has begun exiting. We want the controller's way out to end these waits at once, wait for the threads to finish, and refuse any update work asked for afterwards. A later request should then fail the way a failed thread spawn does today.

Right now `start_update_notice` runs `update_notice_loop(real_update_notice(settings))` on a detached `std::thread`. `start_update_worker` and `start_install_hand_over` do the same. The only failure handled is the spawn throwing `std::system_error`, which becomes "failed to spawn thread", an update-state error, or silence. The hand-over sleeps its 300 ms with `std::this_thread::sleep_for`, and the notice loop's pauses come from `real_update_notice`'s sleep. Nothing can interrupt either wait, and no one owns the threads, so shutdown cannot join them.

I want one owner for these three threads: a small object holding a mutex, a condition variable, a stopping flag and a vector of threads. Starting work under the lock refuses it once stopping is set and maps a spawn failure to false. A pause method waits on the condition variable and returns false as soon as stopping is set. Stop sets the flag, swaps the vector out under the lock, notifies, and joins outside the lock, so it is safe to call twice. I prefer this to an atomic flag polled around `sleep_for`, because polling cannot cut an hours-long wait short. I don't detach with a flag either, because then nothing would be joined. The controller gets a single process-wide instance through an accessor, and the controller's way out stops it; that call site still needs a look. The destructor also stops, and stop must never run on one of its own threads, or it would join itself.

The real notice's `sleep` is replaced by the owner's pause. The hand-over returns without handing over if its 300 ms pause is cut short. The later 200 ms before `end_process` stays a plain sleep. I'll add an overload that takes the owner and a ready `UpdateNotice`, so a test can use its own instance. The test should confirm that stop returns only after the loop ends, with exactly one pass made. After stop, pause returns false at once, start refuses work that never runs, and a late notice start fails with "failed to spawn thread".